When the group report changed on the server after this computer fetched it, sending stops with a warning. The teacher cannot send their own edits at all. They should be offered the choice to send anyway. The server copy being replaced must be kept on this computer so the other computer's work is not lost.

At present, GroupReportSync::send calls the exchange's send with no hook. If the server copy has changed, the outcome is ServerChanged and the working file keeps its edits unsent. That protects the other computer's copy, but it leaves the teacher stuck. I'll add a second entry point, sendKeepingServerCopyAside. It goes through the same exchange send under the server lock. It passes a callback that copies the server copy atomically to asidePath(), which is the place fetched copies already wait. Reusing that path means one aside location and one message style. I'll also add a sendAnywayQuestion text that names that path.

The window's btn_grabarClick needs refactoring into a sendFile(bool) helper. On ServerChanged it logs the upload failure line and asks the question. If the teacher agrees, it sends again keeping the copy aside. The end-to-end test should cover both answers. With "no", the question is asked, the server keeps the other computer's text and edits stay unsent. With "yes", the dialog is accepted, the server gets this computer's text, and the aside file holds the replaced copy.